When `zav import tsv` builds a book, headwords that compare equal under the collation, such as "apple" and "Apple", do not come out in byte order. They should be ordered by their bytes, and only then by input line, so the book's key order is predictable whatever the TSV looks like.

Today the import sorts keys by the collation, and its tie-break for collation-equal keys puts "apple" (page 2) ahead of "Apple" (page 4). That order probably depends on the input, not on the keys themselves. Exports and re-imports should give one stable, explainable order. So the tie-break for collation-equal keys becomes the raw bytes, where "A" sorts before "a", with the line order used last, only for keys whose bytes are identical too. I prefer this to letting the collation decide case, because two keys the collation calls equal still need an order that does not move.

The duplicate "bank" entries have identical bytes, so for them the line order still decides. Their expected order, bank@1 on page 3 and bank@2 on page 1, must stay as it is, and so must zebra at the end. The sort comparator in the import needs the extra byte comparison, and I still need to check that `zav check` accepts this order, since it probably validates key order too.

The test should pin down that Apple is now key 0 on page 4 and apple is key 1 on page 2. It should also pin down that the other keys keep their places and that the check still passes. A short comment in the test should state the rule.